When a ground boss is killed and steals the player's plane, the pilot's next placard is scheduled only by the pilot's pause and does not account for how long the gloating voice line runs. The next placard should wait until that voice has finished as well as the pause, so the lines don't crowd or overlap.

Right now StealAircraft calls BossPilotHud::start for the steal placard and ignores anything it could report. It then sets pilot.nextPlacardTime to Now() plus a random value between pilotIntervalMin and pilotIntervalMax. The pause therefore starts counting while the gloat is still being spoken. A short interval could bring the next placard up before the voice ends. The fix is to have start return the voice's length and add that to the schedule. When the HUD doesn't accept, the placard sound is off, or start is null, the added length stays zero and the timing is the same as today. Changing the hook's signature means every assignment of BossPilotHud::start elsewhere probably needs updating, and that still needs a look.

In the dying test, the stub for start should return a fixed length of 3.0. I'll pin min and max to the same 2.0 so the random range collapses to a single value. Then the test can record Now() before DamageGroundBoss and expect nextPlacardTime to equal that plus 3.0 plus 2.0, within a small tolerance.